When a command in the CLI session fails, closing the project is meant to leave no trace. Today the list files are restored to how they were, but a folder the command created in the project's media folder, for example for a field whose lists then could not be saved, is left behind. A failed command should leave the media folder as it found it.

Right now Open snapshots the bytes of each list file in the content dir into FListsBefore. UndoOpening writes back any list whose content changed, using WriteFileAtomic. Nothing records the media folder, so an entry a failing command made there survives the undo, even though the comment on UndoOpening promises that no trace is left. I want to take a second snapshot in Open before ChangeProject: the names of everything in the project's media folder, including hidden and system entries, taken from ProjectPath(project) plus "/media/". These go into a QSet held beside the stored path, so the header needs QSet and two new members. On undo, any entry whose name is not in that set is cleared with ClearPath.

I compare names only and do not copy contents. The goal is to get rid of new folders, not to roll back edits inside entries that already existed. Copying all media would be costly, and the lists already handle content rollback. A media folder that does not exist yet gives an empty listing on both sides, so that case is fine. A test should fail a command after it creates a media folder and check that the folder is gone while entries that were there before stay untouched.